Search now finds items by words made of letters beyond the basic plane, such as 𐌰𐌱 or 𠀀, but the headline emphasis splits text into words its own way and so may fail to highlight them. Emphasis should mark exactly the words the search matched. The user should see why an item came up, and the two rules should stay in step.

Emphasis keeps a private wordSpans that walks the text one QChar at a time, taking runs where isLetterOrNumber holds. Both foldedWords and emphasised rely on it. Because it tests UTF-16 code units, a letter outside the basic plane arrives as two surrogate halves. Neither half is likely to count as a letter, so a headline like "Other lists 𠀀 and 𐌰𐌱 marks" yields no span for those words. The search still finds the item through the index, so the emphasis misses the very words that matched. The deeper problem is that the splitting rule exists twice, and the query side is now being reworked to treat controls as separators and to handle astral letters.

Rather than fix the local copy, I'll remove it and have both callers use the query's own word splitting, exposed on SearchQuery. Emphasis then follows whatever the search does, and the folding through SearchQuery::folded is unchanged. I still need to check that the query-side splitter returns the same start and end pairs over a QStringView. Tests should show that astral words in a headline are emphasised and that a control character inside a word splits it in the emphasis just as it does in the query.